When a control has its own font, its text colour is written into the widget's palette only once. A desktop colour such as the window text colour is therefore frozen at its value at that moment, and it no longer follows the user's colour scheme when they switch between light and dark. A fixed font colour can also become unreadable on a ground that changes with the scheme. Control text should follow scheme changes and stay readable, and callers need a way to demand a minimum contrast, with a desktop colour used when that contrast is not met.

Right now TControl::SetFont copies the widget's palette and sets Text, WindowText and ButtonText to ColorOnScreen(font.Color). ColorOnScreen resolves system colours through QApplication::palette() at call time. The result is a plain QColor, so when the scheme changes the widget keeps the old value. TForm::SetFont, TForm::SetColor and TEdit::SetColor have the same problem, and they move to the same mechanism. For that I use a per-widget WidgetColors object, reached through WidgetColors::Of. It stores the TColor for each palette role and can re-resolve it against the current palette and colour group. That is why ColorOnScreen now takes a palette and group.

SetFont records the font colour for all three text roles. SetMinimumContrast records a ratio and a fallback TColor for the same three roles. ContrastRatio and ReadableOn support this kind of readability check. Tests should check that a clWindowText font follows a palette swap. They should also check that a fixed colour on too-close a ground falls back to the fallback, while one that contrasts enough is left unchanged.